Many of our sources no longer match the formatting style the project now uses. Lines run past the agreed width in the main window tests, the tab and closing tests, the curve file dialogs, the LUT loader, start-up and the session tests. A few places were also hand-wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore produces changes, and those changes show up as noise in unrelated work. Please bring every source file into line with the current formatting settings. The code must not change in any way: no behaviour, messages or test expectations.

The main window test file has several lines that run well past the width we now want. The window title expectation is one. So are the `starts_with` checks on the saved `.crv1` and `.crv3` files, the two `QObject::connect` calls for `overseerButtonChanged` and `overseerWatchingChanged`, and the `answeringMessageBoxes` and `answeringModalDialogs` calls whose arguments were broken by hand. Other files are in the same state. `CurveFileDialogs::openFilters`, the `m_log.append` messages in `LutFileLoader`, the `fputs` warning in `StartUp::runInteractive`, and the helpers in the session tests all exceed the width. The cause is almost certainly that the formatter settings now use a narrower column limit than the code was last formatted with.

I intend to run the formatter over the whole tree and accept what it produces. I do not want to rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would rewrite them again. That would defeat the goal of keeping diffs quiet. The run also moves some things the other way. In `describeApplication` the hand-broken `QString("%1.%2.%3.%4").arg(...)` chain now fits on one continuation line, so the formatter joins it, and I keep that. The `Holds` enum is laid out with its brace and enumerators on separate lines, probably because of the brace-wrapping settings, and I take that as well.

Most of this is whitespace only, but one spot alters tokens. The long `fputs` message in `runInteractive` is split into two adjacent string literals, ending "...не задана переменная " and continuing "DISPLAY).\n". Adjacent literals concatenate at compile time, so the text stays the same only if the trailing space stays on the first piece and nothing is added or dropped at the join. I will check that join by eye. The Cyrillic strings in the tests and in `tr(...)` calls are otherwise untouched. They are only moved onto continuation lines or wrapped inside the `.starts_with(...)` chain. The escaped `\r\n` and `\t` sequences in the expected file contents must come through byte for byte, because those expectations depend on exact bytes.

The lambdas in the tests, such as the one passed to `answeringMessageBoxes` around `saveTableToCurveFile` and the dialog handler that clicks `buttonGreen`, are only re-indented. Their captures and bodies stay as they are. The same applies to the `ClosingCase` row that is spread over one field per line, and to the `note` lambda in the closing test. None of these moves should affect what gets called or in what order.

This kind of pass has to cover every file at once. If only some files were run, the remaining ones would keep showing up as formatting changes later. I will run the formatter over all sources and tests and check that a dry run afterwards reports nothing left to fix. Beyond that pass I make no edits, so that anyone reviewing it can trust it is mechanical.

No new test is needed, because the intent is that nothing observable changes. The existing suite should build and pass unchanged: the main window tests, the tab and closing tests, and the session tests that run Rampello and Rampwarden. Together with a clean formatter dry run, that is the check I rely on. For the one literal split, `runInteractive` prints the no-display message when no display is available. Comparing its text with the text before the change is the direct way to confirm the concatenation kept it exact.